Every window-driven test class repeats the same fixture: a main-window pointer, a circuit accessor, and near-identical init and cleanup slots. These copies have started to drift, for example in how zoom is reset. The canvas-hints test should use one shared fixture so setup and teardown stay consistent.

Today CanvasHintsTest holds its own `std::unique_ptr<TForm1> w` and `c()` accessor. Its `initTestCase` quiets offscreen notices and sets `TForm1::show_splash = false`. Its `init` starts the main window and sets zoom to `kZoom * 100`. Its `cleanup` clears `modified`, sets zoom back to 100 and resets the window. ZoomTest does the same but resets zoom only when it is not 100, and the other window tests skip zoom entirely. I am moving this into a shared base, `vorlisk::test::WindowTest`, whose `cleanup` clears `modified`, restores 100 % zoom when needed, and returns early if no window exists. That covers this class, so only `init` stays here. It calls `WindowTest::init()` and then applies the zoom.

One edge case matters. A failed QVERIFY inside the base `init` only returns from that function, so this `init` must re-check `w` before calling `set_zoom`. The other window test classes get the same base; MenusTest keeps its own `initTestCase` and calls the base version first. The base `initTestCase` no longer sets the splash flag, so I still need to check where that is handled. A test should confirm the zoom is still 300-style at test start and that a following test in the same run starts at 100 %.